The directory-splitting helpers strip trailing "/" in two separate places. DirectoryLength does it inline with its own index loop, and the Directories class also wraps its DirectoryLength calls in WithoutTrailingSlashes. That is redundant and easy to get out of sync. I want the trailing-slash rule expressed once, with callers no longer pre-stripping input the length helper already handles. Path resolution results must stay exactly the same.

DirectoryLength walks an index back over trailing slashes, then runs rfind('/') on the prefix and returns the slash position plus one, or 0 when there is none. WithoutTrailingSlashes does the same stripping but is defined after DirectoryLength, so DirectoryLength cannot use it. In Directories, the upward walk passes WithoutTrailingSlashes(d) to DirectoryLength, and the downward rebuild strips below[k] into head before taking its last step. Both of those strips are redundant as DirectoryLength input, because DirectoryLength already ignores trailing slashes. The only real cost is duplication and a reader wondering whether the two strips differ.

I'll move WithoutTrailingSlashes above DirectoryLength and have DirectoryLength call it before rfind. Then the upward loop can pass d directly. For the step, DirectoryLength(below[k]) equals DirectoryLength of the stripped form, so I can take the offset from the raw string and the substring from the stripped one. The other direction, having callers always strip and DirectoryLength assume clean input, would push the invariant onto every caller and go against the comment on DirectoryLength saying a trailing "/" belongs to the item.

Edge cases must match the old results. An empty path and a path made only of slashes both strip to empty, give npos and return 0, as before. So "/" still steps up to "" in the walk. A path like "a//" strips to "a", and "x/a//" still yields step "a". Tests should check DirectoryLength on "", "/", "a", "a/", "a/b", "a/b//", and resolve a few plans with ".", "..", and trailing-slash components, confirming the forms are unchanged. Other callers of DirectoryLength probably exist and still need a look for pre-stripping that is now unnecessary.